The latency bench's breakdown mode does not work when the bench runs under PipeWire's JACK layer. It checks whether the JACK clock agrees with the raw monotonic clock. PipeWire's JACK keeps time on the ordinary monotonic clock, so that check fails and the bench only says there is no breakdown. Even if the check passed, the traced program would stamp its events on a different clock from the one JACK reports. The breakdown should work under PipeWire as it does under jackd, with both sides reading the same clock.

Today, with breakdown on, programEnvironment preloads the trace clock library ahead of the frame counter and points it at a clock file through TRACE_CLOCK_FILE. After the run, playOne reads that file and calls jackClockIsMonotonic. That function reads CLOCK_MONOTONIC_RAW, converts it to microseconds and compares it with jack_get_time(). If the two are within kClockAgreementUs it goes on to noteBreakdown. Otherwise it says the JACK clock is not the monotonic clock and gives no breakdown. The assumption behind all of this is that the JACK clock is the raw monotonic clock, which holds for jackd.

Under PipeWire's JACK layer, jack_get_time() runs on CLOCK_MONOTONIC instead. The raw and adjusted monotonic clocks drift apart over time, so the agreement check fails and the breakdown is dropped. There is a second problem: the traced program's timestamps come from the trace clock, and those need to be on the same clock JACK uses, or noteBreakdown would subtract numbers taken from two different clocks. So I have to fix both where the program stamps its events and what the bench compares against.

One option is to switch everything to CLOCK_MONOTONIC. That would break jackd, where the raw clock really is the JACK clock. Another option is to have the bench work out which clock JACK uses by testing both. That is clever, but the program has to be told its clock before it starts, and we already know which server we started: servers.pipewire is non-null exactly when we are on PipeWire. So I compute onPipewire once in playOne and use it in three places. It goes to programEnvironment, which on PipeWire adds a TRACE_CLOCK=monotonic entry to the program's environment. The same check picks the clock that the renamed jackClockIsTraceClock reads. The existing awaitQuantum guard also switches to onPipewire, with the same meaning as before. I keep the clock choice as a named constant with a comment explaining why PipeWire differs.

This relies on the trace clock library reading TRACE_CLOCK and honouring the value "monotonic". When the variable is unset it must keep its current raw clock, so jackd runs stay unchanged. That library is not in this file, so I still need to check it understands the variable, or add support for it. programEnvironment returns early when breakdown is off, so TRACE_CLOCK is only set when the trace clock is actually preloaded. That is correct, because without the preload nothing reads it. Non-program players get an empty environment as before. The check still depends on a JACK client in this process having set up the clock first, as the comment says.

The failure message should no longer claim "the monotonic clock", since the clock now depends on the server. I'm changing it to refer to the trace clock's clock. I'm also updating the function's comment, since the old one names the raw monotonic clock specifically.

For tests, the useful things to pin down are these. programEnvironment with breakdown and onPipewire includes TRACE_CLOCK=monotonic. Without onPipewire it does not, and with breakdown off it is just the frame counter environment. On a real run the agreement check should pass under both jackd and pw-jack. Under pw-jack the breakdown should produce its percentiles rather than the no-breakdown message.